When a transaction begun whole is rolled back before its held-back rows reach the server, or its held work is otherwise discarded, the backend still believes the insert statement it meant to prepare exists on the connection. The next transaction then reuses a statement name the server never saw, and its inserts fail. A transaction whose rows are refused at commit should also leave the connection clean. After an undone or failed whole transaction, the next one should store its rows normally. Each such transaction should store all of its rows or none of them.

`prepareHeld` records a statement in `prepared_` as soon as it decides a held item needs a Parse. The server only learns of it when `exchange` sends the batch. Every place that throws held work away only calls `held_.clear()`: `close`, `beginWhole`, the whole-transaction branch of `commit`, and `rollback` once the last level closes. So the map keeps entries for Parses that were never sent. A later insert with the same SQL finds the entry, skips the Parse, and executes a name the server does not know. Rolling back a whole transaction before its commit is the plainest way to hit this, and it breaks the next transaction on the same connection.

`exchange` already tries to undo entries. It erases on a refused Parse and on Parse slots that got no answer. Both erase by SQL alone, and neither covers items that were never turned into slots. I would rather have one rule: a held item whose `prepare` flag is still set never got its statement onto the server. So `exchange` should clear `prepare` on an item when its Parse comes back OK, and afterwards forget every item still flagged. A `forgetPrepares` helper does that forgetting, and a `dropHeld` does the forgetting and then the clear, for all the places that now call `held_.clear()` directly. This replaces two partial mechanisms with one and covers refused, unanswered and unsent Parses alike.

When forgetting, I should erase the map entry only if it still maps the SQL to this item's name. That way an entry that was since reassigned to a different name is not dropped by mistake. Within one batch, `prepareHeld` reuses the name for repeated SQL, so only the first item carries the Parse. Clearing its flag on success is therefore enough. The declarations belong in the header next to `prepareHeld`. In `commit` I call `dropHeld` after a successful exchange. By then the flags of anything the server accepted should be cleared, so probably nothing valid is forgotten, but that still needs a look at how `exchange` takes `held_`.

The test should cover a sequence of whole transactions on one backend. The first inserts rows and is rolled back before commit: nothing is stored and `failedWhole` stays false. Then a clean commit of three rows. Then one whose rows collide with a stored row: its commit throws, `failedWhole` is true, it is no longer in a transaction, and the stored count is unchanged. Then one more that deletes and reinserts, which must succeed and store the expected rows. That last step and the commit after the rollback are what would fail if a stale prepared name survived.